Starting a register can leave an empty or cut-short counter file or data file behind if the program is killed while creating them. A counter with no whole value then breaks adding entries. Also, a new entry can get an ID that a deleted entry's leftover files still carry in their names. Both files should appear complete or not at all, and new IDs should avoid names already used by files.

Right now utworzLicznikJesliBrak and utworzDaneJesliBrak check that the entry is missing and then call platform::createWith. That truncates or creates the file and then writes into it. If the program dies between those two steps, a zero-length or partial file is left. I'll switch both to platform::createIfMissing, which writes the file aside, flushes it and then links it into place. When it returns false, meaning another instance created the entry in the meantime, I must not set licznik_id or biezacy_indeks. I could instead patch up a broken counter each time it is read, and the saving side probably needs that too, through odtworzLicznik. Still, preventing the bad file in the first place is simpler.

Some registers use IDs to name other files, and a deleted entry's files stay behind. So I'm adding a virtual najwyzszeIdWNazwachPlikow on the register kind that defaults to 0, and the kinds that name files can override it. File names need digit parsing, so I'll pull the digit check out of liczbaId into liczbaZCyfr. It also rejects text longer than 10 characters. Tests should check that an empty or 11-digit text gives nothing, and that a losing creation race leaves licznik_id untouched.